The settings window builds every control by hand. It has its own helpers for text boxes, check boxes and picture boxes. It keeps its own list of which boxes take the focus colours, and it holds separate copies of the two pictures. Other windows are moving to shared control code. This window should join them, so that field widths, limits, focus colouring and picture handling behave the same everywhere and sit in one place.

Today the class declares caixa, marca and caixaImagem to make its widgets. preencherImagem takes a QLabel together with a QImage to fill. The class also keeps m_imagem2 and m_imagem4 beside the stored paths m_tag2 and m_tag4. In the source, CaixasComCor lists the boxes that get focus colours, and PromptSimbolo and PromptFundo hold the picture prompts. All of this repeats what the shared controls now offer: twips conversion, CriaCaixa with its "limite" property, CriaMarca, CriaFoto, and per-kind Controlo objects that read, write and clear. I could keep the helpers and have them call the shared factories, the way ManutFUNE does. But that would keep a second table of which boxes colour. Instead I'll describe the window's fields once, in CamposJanela, with kind, limit, place, legend and coraFoco. A Formulario member, m_form, builds the controls from that table, and controlo(nome) finds them by field name.

preencherImagem then takes the control's name and the path. The picture lives in the Foto control, so m_imagem2 and m_imagem4 go away. m_image2 and m_image4 probably stay as handles for the click that changes the picture. Edge cases: number boxes are narrower than their fields. A Null read and saved untouched must stay Null. A missing picture file must still add to problemas. Tests should pin down the tab order, which colouring boxes have it, the limits on RebordoConta and RebordoPasso, and that a picture loads, shows and saves its path unchanged.